Several commands fail without saying anything. Printing a CSV tip sheet without a method file, without a card and named method, or when the file cannot be written does nothing visible. Choosing a window size the desktop cannot hold only beeps. Asking for the race tabs of a day with no stored card shows empty tabs. Each case should leave a status-line message that says what went wrong and what to do instead.

Right now, cmdprintcsv returns quietly when the method type is not a method file or when csvtipsheetname gives back an empty name. It also ignores whatever printcard returns. windowsize beeps and returns when the chosen size is larger than the desktop allows. cmdtabstoday and the other day commands call reports::printtabs and throw away its result. In every case the user gets no explanation. I'm putting the message texts in this file as constants next to the existing kHelpTextMissing and kMethodMissing, so these command errors sit beside them. Each message goes out through screen::keepnotice in kColourError.

The window text is a format string. It takes the size name, the desktop size the mode needs (it must be larger than this in both dimensions, from modewidth and modeheight), the current desktop, and the largest size that is allowed. The no-cards text takes the day name and an MM-DD-YYYY date, which I work out from localNow plus the offset. The message should fire only when printtabs reports no tabs filled, so the filled case is unaffected. The unwritten-CSV message appends the real path of the file.

Tests should check the exact notice text for each failure. They should also check that success leaves the notice empty and that the saved exportformat is still restored after a failed CSV write. kNoTabsToPrint is defined for printing empty tabs, but where it gets used still needs a look.